When "CalDAV-Server" is chosen as the server kind in the settings, the main window still acts only on GroupWise. Listing addresses, entering days, deleting all entries and deleting a single day all go to the GroupWise post office. These commands should act on the CalDAV calendars instead: list them, write and delete the holiday and extra-day entries in the chosen calendars.

Right now each command handler in frmDef (cmdListAdressen_Click, cmdEintragen_Click, cmddeleteall_Click, cmdLöschen_GroupWise) goes straight into its GroupWise path. It shows the wait cursor, fills a RunView or the address-book list, and talks to the post office. Nothing checks which server kind is configured. The header now has a calDav_ flag with a calDavChosen() accessor, and per-command CalDAV counterparts live in a separate caldav source. So the simplest route is an early branch in each existing handler that hands off to the CalDAV variant and returns. That keeps the GroupWise code untouched and avoids a second set of buttons or slots.

Placement matters. The branch goes after the gwBusy_ guard and after the GroupWiseBusy lock, so a CalDAV run also blocks re-entry. In cmddeleteall_Click it goes after the Yes/No confirmation, so the user is still asked first. In cmdLöschen_GroupWise it comes after the empty-users early return, and it returns the CalDAV result as the bool. I should check whether that emptiness check reads the GroupWise user list. If it does, it may need its own CalDAV handling, since calendars rather than users fill the list then. Each CalDAV variant sets up its own wait cursor and view. The test against Radicale should check that listing returns calendars with path, owner and name. It should also check that entering twice reports OK with no message boxes, and that saving keeps the GroupWise users in the ini.